Tests that check a name needs no system resolver call read one global counter of getaddrinfo calls. Any other lookup running at the same time, such as another test or a background connection, bumps it, so they can fail at random. The count should be per name, as the caller asked for it.

Right now lookupHostAddresses bumps a single relaxed atomic, resolverCalls, before every getaddrinfo, and resolverCallCount() returns that total. A test taking a before/after delta therefore also counts lookups for unrelated names made by anything else in the process at the same time. I want the count keyed by the host string exactly as the caller passed it, before the host map rewrites it. That way a test asks about the name it used, even when the map sends that name somewhere else.

An atomic can't hold a map, so I'll keep a std::map with std::less<> under a mutex. The transparent comparator lets resolverCallCount(std::string_view) use find without building a string, and an unknown name returns 0. The increment still happens only on the path that really calls getaddrinfo, so names that skip the resolver stay at zero.

The header comment and signature change with this. Every caller of the old resolverCallCount() probably needs updating to pass the name, and I still need to find them. A test should check that a literal address or interface name leaves its count unchanged, and that a resolved name counts one call under its own text.